On the single-game statistics window, keyboard users cannot tell which control has focus against the dark green background. The decision combo box is too narrow to show "No Decision" in full. Button captions such as "Delete Game" get cut off when the font is wider than the button. Focus should be clearly visible, and every choice and caption should show in full without spilling past the window.

The window paints its background DarkGreen through the palette, and the default focus indication on line edits, combo boxes and push buttons is too faint to see against it. A style sheet on the form gives QLineEdit, QComboBox and QPushButton a light yellow 2px border when focused. It is scoped to this window rather than applied app-wide. Once a style sheet touches QPushButton, the native look goes away, so the focused button also needs padding and a light background to stay readable. CBDecision is placed in fixed twips (1335 wide) and never gets inputFont. I set the font first, because its sizeHint is what must fit. If the hint is wider, I widen the box and move its left edge left only as far as needed, keeping a 120-twip margin from the window's right edge.

Buttons are 1095 twips wide and the captions are fixed, so widening them would collide with neighbours. Instead I narrow the letters using the shared fontFitting helper. It binary-searches a stretch between NarrowestStretch and 99 and returns the font unchanged when the text already fits. I strip the '&' mnemonic before measuring and leave a few pixels for the frame. A test should check that focused controls draw the border, that the decision box's width is at least its sizeHint and stays within the window, and that each caption's drawn width fits its button.